The XML event recorder used for replaying parses still holds a copy of each element's QXmlStreamAttributes. The handlers now take the reader's own XmlAttributes type, so the recorder no longer matches the shared interface. It needs to record and replay attributes in the new form so that recorded events can still be played back.

XmlEvents overrides startElement taking const QXmlStreamAttributes &. Each recorded event keeps a QXmlStreamAttributes value next to its kind and text. The base XmlHandler interface now passes XmlAttributes instead, as DefaultXmlHandler and ProfileXmlHandler already do. So the override here has to change signature, and the stored copy can no longer be a Qt attribute list. XmlAttributes probably refers into the reader's buffer, so holding on to one would leave it dangling once parsing moves on.

I'll store each event's attributes as one UTF-8 QByteArray with the names and values placed one after another, plus a QList<qsizetype> of each piece's length in order. That is one buffer per element rather than a QString per value. On replay I rebuild an XmlAttributes over that buffer, and how that view is built from a stored buffer still needs checking. The tests should pin down empty attribute lists, empty values and non-ASCII text surviving a round trip, and replay stopping at the kept fatal error.